The troubleshooting advice window is 100 twips wider than its scrolling picture and bar, which leaves an empty strip beside them. It also cannot be closed from the keyboard. Where no window manager draws a close box, the user cannot get rid of it at all. The picture and its bar should fill the whole window, and Esc should close the window wherever the focus is in it.

At present the TroubleshootingWindow constructor builds the ScrollingPicture, puts it at 0,0, and fixes the window size at the scroller's width plus twips(100) by its height. That extra 100 twips probably came from the old window measurements, where the difference was the frame's borders and not client area. Qt's frame sits outside the widget, so the window should simply take scroller_->size(). A short comment should record why the 100 twips are left out.

For Esc I want a keyPressEvent override that closes on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. The declaration goes under protected in the header. A key the focused scroller does not accept should propagate up to the window, so Esc also works when the focus is on the picture. I still need to check that ScrollingPicture ignores keys it does not handle. The arrow keys have to keep scrolling. The test should run once with the key sent to the scroller and once to the window. It should check that Down still moves the bar and that Esc closes or deletes the window. It should also check that the scroller's geometry equals the window's rect and that the bar's right edge is the window's right edge.